The mixer test fixture registers only the animation server, timeline, memory animation and test timeline modules. The mixer and memory timeline classes now exist and are registered in the main package. The mixer tests need them in the fixture's kernel too, so they can create mixers and memory timelines and exercise blending.

MixerTest::SetUp builds its own kernel server and registers a set of modules by hand. Today that set covers zanimation, zmemoryanimation, zanimationserver, zanimtimeline and ztesttimeline, but not zanimmixer or zmemoryanimtimeline. The main package now registers both. The class registry table expects zAnimMixer under zroot and zMemoryAnimTimeline under zanimtimeline. Because the fixture does not go through that package, a test that asks for "zanimmixer" or "zmemoryanimtimeline" would probably fail to create the object. I could have the fixture call zmain_package instead, but that would pull in every engine server. A focused fixture is easier to reason about, so I keep the hand-picked list.

The fix is to declare both modules at the top with Z_DECLARE_MODULE and add them in SetUp with Z_ADD_MODULE. I register them after zanimtimeline, because zmemoryanimtimeline derives from it, and before ztesttimeline. Tests should pin down that both classes can be created, and should cover the blending in Process. That means per-bone weights normalised by weightSum, the slerp accumulation when several timelines drive one joint, and undriven joints falling back to their pose values.